Lines from a followed local log file are still matched against the stream rules on the engine's own thread, even though a started service's output is already worked out ahead on the thread that read it. Those file reads should get the same head start. The result should also be measurable: it should be possible to tell how many log lines the engine still had to match itself, for example in a test.

Today the preparation the engine hands out turns a read's lines into a `std::any`. `evaluatePreparedLines` then `any_cast`s that back to `RuleLinePreparer::Prepared` and drops it when the cast fails or the line counts differ. The type says nothing about what travels, so any value compiles at every hop: ServiceManager's `outputLinesStored` and its `setLinePreparation`. The log capture coordinator's `liveLines` carries no preparation at all, so every local-file line falls back to being matched in `evaluateLine`, which lower-cases it there.

I want one named value type for "what was made of these lines", with a check of whether it was made of this many lines. I also want one named function type for the preparation, used by the engine, ServiceManager and the coordinator alike. With that, the coordinator can take a preparation and pass its result along with `liveLines` just as the service output path does. I could keep `std::any` and only wire the coordinator, but then a wrong payload would keep failing silently as "not made", which is exactly what I could not see before. Inside the engine the fallback stays the same: a missing preparation or a count mismatch means no prepared data. A remote tail's lines come with an empty one.

To make the fallback observable, `evaluateLine` counts every line that `isMatchedAhead` rejects, including lines prepared against rules edited since. The signal signatures change, so the connections and any metatype registration need a look. Tests should pin down that prepared local-file lines leave the count at zero. They should also pin down that lines with no preparation, a mismatched count, or rules edited in between add one each.